An Upload overwrites every vehicle record on the TVX throttle. Whatever the throttle held before is lost, and there is no way to get it back. Before writing, the Upload should read the throttle's current records and keep them as a vehicle file, so the old state can be restored later. Writing should happen only once that backup is complete and saved. A backup read that stops partway, or a backup that cannot be saved, should write nothing and be reported as its own failure. The records the user has open must stay untouched throughout.

Today the transfer run identifies the throttle and transfers the records. After a successful identification it always sends SelectVehicleRequest(1) so the throttle is left on vehicle 1. A single `aborted` flag tracks all of this, so any failure comes out as TransferOutcome::Aborted. For an Upload this means the first frame after the status query is already a write, and nothing of what the throttle held survives.

I want a read pass in front of the writes when the job names a backup file. That pass must not reuse the download path. A download stores into the open table and signals TableChanged. A backup has to leave the user's table exactly as it was, so I read into a separate RecordTable on the heap and save it with WriteVehicleFile. If any name or data read fails, I drop the partial table rather than save it, because restoring from half a backup would put the throttle into a wrong state. Both failures need outcomes distinct from Aborted, BackupReadFailed and BackupNotSaved, so the caller can tell the user what happened. The closing SelectVehicleRequest(1) still has to go out after a failed backup. If that closing frame fails too, it should not hide the earlier failure, so it only sets Aborted when nothing else has gone wrong yet.

The progress display needs to know which phase it is in, so TransferProgress gets a PhaseBegins callback with Backup and Write. I call PhaseBegins(Backup) before Begin so the window can open with the right title. PhaseBegins(Write) comes once the backup is saved. Every implementer of the interface has to follow: the progress window, and the test Recorder here, which logs the phase as "backup" or "write". On the GUI side the Upload's confirmation question probably has to mention the backup folder and choose the file name. The simulator tests that counted 512 requests for an Upload will now see 1022.

The edge cases set the request counts. On success there is the status query, 510 reads, 510 writes and the closing frame, 1022 in total. If the throttle goes silent on request 14, the read of record 7's name, then 13 requests came before it and only the closing frame follows, 15 in total. If the backup folder is missing, all reads succeed but the save fails, which gives 1 + 510 + 1 = 512 and no writes.

The test should run these three cases in one table, resetting the port, the recorder and both files each time. For every case it should check:
- the outcome;
- the exact request count, with the last request always SelectVehicleRequest(1);
- that write requests number 510 on success and 0 otherwise;
- that record 1 keeps "alt1" and "Notiz" and that TableChanged never fires;
- that the names file and the backup file exist only on success.

On success it should also check four more things. The boundary: request 510 is the data read of record 255, and request 511 is the first WriteVehicleName. The event order: "backup", "begin up", the label, "write", "end". And the saved backup should read back through ReadVehicleFile, record for record, equal to what a download would have produced.

Scripting the replies reuses ScriptDownload. I drop its closing reply, then queue one acknowledgement per write and the reply for the closing frame, and silence the chosen request where a case asks for it.